Hash-and-sign through the provider layer has no coverage against the token store. Legacy callers create a hash by algorithm ID (MD5, SHA-1 or SHA-256), feed it data or set a precomputed value, then ask for a signature with a key taken from a certificate on the token. CryptoAPI-style callers expect that signature least significant byte first, as an RSA PKCS#1 signature over the DigestInfo for that algorithm. That behaviour, and rejection of bad inputs, should be tested end to end and work reliably.

The token store tests already open the PKCS#11 modules, find certificates such as "Unknown User", acquire private keys, answer PIN prompts through `pins->answers`, and check signatures with `verifies(cert, data, signature)`. What is missing is a test of the provider-level hash object that legacy callers use: `HashObject::create(algorithm)`, `hash_data`, `value`, `set_hash_value` and `sign(*key)`. The provider convention is to return RSA signatures little-endian, so the bytes must be reversed before a standard verifier accepts them. The signed message has to be the DigestInfo for the algorithm, meaning the ASN.1 prefix followed by the digest.

I will test through the provider header instead of calling the token key directly, because the byte order and the DigestInfo wrapping are exactly what callers depend on. For each of `kCalgMd5`, `kCalgSha1` and `kCalgSha256` the test hashes a short UTF-8 string, signs it, reverses the result, rebuilds the DigestInfo with `digest_info_prefix` and the hash value, and expects it to verify. The PIN is supplied once, which probably means the key session keeps the login across the three signatures. That should be confirmed.

Edge cases to pin down: a directly set hash value must match the algorithm's size. For SHA-256, 20 bytes is rejected and 32 bytes is accepted. After a value has been set, further `hash_data` calls fail. An unsupported algorithm ID such as 0x800E returns nothing from `create`. The test file needs `<algorithm>` for `std::reverse` and must include `platform/provider.h`.